When a silent run shows progress, the status only says how many pages are done and how long it has taken. It does not say which page just finished. Someone watching a long run cannot tell what the tool is working through, or where it stalled. The progress output should also name the last page finished.

Right now the host's StatusTick takes no argument, so a host only knows that one more step happened. SilentHost's line shows the text, the ticks against the maximum and the elapsed seconds, and nothing else. I'll give StatusTick a string_view naming what was just finished. It is empty for a step that isn't a page. SilentHost keeps the last non-empty name, clears it on StatusStart, and appends it to both the terminal line and the per-tenth line. I keep the old name rather than blanking it on an empty tick, so the line doesn't flicker. QtHost ignores the argument for now. RecordingHost stores it in its tick record.

Every Host implementation and every caller has to change with it. That includes the test hosts in this run-coordinator test, where ThreadNotingHost forwards the name and the workers pass "". The WorkerHost path through the coordinator probably needs to carry the name too, and I should check that. A test should pin down that the final terminal status ends with ", Main.htm".